The kernel thread tests rely on wall-clock timing, which makes them flaky on slow or loaded machines. The Sleep/Wakeup test sleeps 30 ms and hopes the other thread is already blocked in its Sleep. The Terminate test checks that the call took under a second. What we want are tests that check the actual behaviour: the other thread really is blocked, and Terminate releases a never-resumed thread through its start gate instead of falling back on the join time-out. They should pass or fail the same way whatever the timing.

Right now SleepAndWakeupCountLikeASemaphore starts a std::thread that calls thread.Sleep(1), sleeps the test for 30ms, and asserts woke is still false. If the scheduler is slow, that check proves nothing, because the other thread may not have reached Sleep yet. TerminateEndsASleeperPromptlyAndIsRepeatable measures steady_clock around two Terminate calls and expects less than 1000ms. That either flakes under load, or it passes when Terminate quietly gives up on the join after its time-out. I'm switching both tests to observable facts. The other thread publishes imp::CurrentOsThreadId() into an atomic. I wait with test::WaitUntil for the id to be set, then use test::WaitUntilBlocked on that id to know it is parked inside Sleep with no Wakeup left. Only after that does the check that woke is false mean anything.

For Terminate, "promptly" really means "released through the start gate, not by the time-out". So I read imp::JoinsGivenUp() before the two Terminate calls and expect it unchanged after them. That is exact and does not depend on timing, and the second Terminate call still exercises repeatability. The test no longer needs <chrono> or the chrono literals. It does need kernel/os_thread.h and kernel_test_support.h. The thread-queue, pool, simulator-close and kernel-thread-wait tests use the same counters and blocked-thread waits, so they change along with this one.